The two test suites that drive the clonesim executable, the end-to-end suite and the fault sweep suite, each carry their own copy of the same machinery: a scratch directory, a file reader, and a fork/exec wrapper that captures stdout and stderr and sets TMPDIR. The copies have already drifted. The sweep's result records whether the child exited and the end-to-end one does not, and the sweep alone sets extra environment. Both suites should run clonesim the same way, so that a fix or extension to how it is launched reaches both, and the sweep should keep its fault-mode and leak-check behaviour.

Today the fault sweep test defines its own result struct with exited, exit_status, out and err, its own read_file, and a scratch class that makes a "fault-sweep-XXXXXX" directory under the gtest temp dir. Its clonesim function forks, redirects stdout and stderr to files in tmp, and sets TMPDIR. When a faulty_mode is given it also sets KX_FAULTY_EXIT and appends ":detect_leaks=0" to ASAN_OPTIONS, then execs KX_CLONESIM_PATH. The end-to-end test has almost the same code line for line, minus the exited flag and the fault environment, and it adds write_file and an operator/ on its scratch class. Two copies of the fork/exec plumbing is the real problem: any change to capture, status decoding or temp handling has to be made twice, and it has already drifted once.

I am moving all of it into one shared test header, as kxtest::run_clonesim, run_result, read_file, write_file and scratch, and having both suites use it. The question is how the sweep's extra environment gets in. One option is a faulty_mode parameter on the shared runner. That would teach a general launcher about one suite's concern. The better option is a list of name/value environment overrides the child sets before exec. The sweep's clonesim wrapper then builds the two pairs itself and keeps its comment about why leak detection is turned off. The leak-check reasoning stays next to the fault sweep, where it belongs.

The scratch prefix differs per suite, so the shared scratch should take a name. The sweep keeps a thin scratch subclass passing "fault-sweep" so its call sites don't change. The end-to-end suite uses the shared one directly, so it presumably needs the shared scratch to keep operator/ and to pick a suitable prefix for that suite. That still needs a look when I write the header. The shared run_result must carry exited as well as exit_status, since the sweep probably relies on it to tell a crash from a non-zero exit. exit_status should stay -1 when the child did not exit normally.

I want to keep the existing edge cases intact. An empty faulty_mode must pass no overrides, so plain runs behave exactly as before. An unset ASAN_OPTIONS must still yield ":detect_leaks=0" rather than dereferencing null. The override list should be applied in the child after TMPDIR, and the stdout and stderr capture files should still be removed from tmp afterwards, so each call leaves the scratch directory as it found it. Both test targets need the header's directory on their include path and both still need KX_CLONESIM_PATH defined, so the build files have to be checked.

The two suites themselves are the main proof, and their assertions should pass unchanged. Beyond that, a test should pin down that an override reaches the child and that a run killed by a signal reports exited false with status -1. The sweep's crash reporting depends on that distinction.